When AutoSearch is off and the settings file holds a "COM PORT index" that is not a usable number, such as text, a real like "1e9", an empty value or a number too big for 32 bits, the program quietly falls back to the default port COM1 and opens it. It should open no port at all in that case and report the fixed port as not found, instead of talking to a device the user never chose.

Today the reader parses "COM PORT index" as an integer field with default 1. Any value that toInteger rejects becomes 1. Connect1Click copies that int into ConnectSearchInputs, and RunConnectSearch opens openName(port) for it, so a broken entry ends up as COM1. Substituting the default is fine for settings like the web refresh, but for a port it means opening hardware that was never named. After the read, nothing can tell a real 1 apart from garbage. So I will keep the value in TDati::ComPortIndex as text, exactly as written, with a text default of "1", and parse it only when connecting.

To do that, the parser has to be reachable from the connect code. I'll move toInteger out of the anonymous namespace as ReadSettingsInteger, declared in settings/settings_file.h, and keep the same rules: decimal, or hex after 0x, and nothing for anything else or an overflow. The connect inputs then carry a std::optional<int>. In the non-auto branch, an empty optional sets Com::PortUnusable and opens nothing. I'll use value_or(0) only where an int is still needed. The auto-search path ignores the index. The Reader comment listing per-user rules drops the port case.

Every test and tool that assigns ComPortIndex as an int must now assign a QString. A new test writes the file with AutoSearch=0 and each of "99999999999", "abc", "1e9" and "". With a simulated inverter on COM1, it checks that the log shows the "NOT found" line followed by "Now test USB...", and that the inverter received no commands.